In Board, setOutputEnableMask and writePort are near copies. Each looks up the port, refuses bits beyond the port's lines with a message, catches up the clock and stores a per-port word. Because the two are maintained separately, a fix made in one can easily be missed in the other. I want one shared path for both, with the refusal messages and the behaviour left exactly as they are.

Today both methods call findPort and return early if it fails. Each then checks the word against ~lineMask(port) and, when stray bits are set, returns linesMissing with its own prefix: "Output enable mask <hex> names" or "Value <hex> sets". If the check passes, each calls catchUp(now) and stores the word into its vector, outputEnableMask_ or outputValue_, at the port index. The only differences between them are which vector they write and the two words in the message. So I'll add a private helper that takes the target vector by reference, the port id, the word, a `what` and a `verb`, and the time. It builds the message as what + " " + hex(word) + " " + verb, which reproduces both current strings exactly. I prefer passing the vector reference over passing an enum or a flag for which field to set, because the helper then needs no switch and stays ignorant of which field it holds.

The header needs the declaration next to lineMask and linesMissing, with a comment on what `what` and `verb` are for. The order of steps has to stay as it is: the port lookup comes first, then the mask check, then catchUp, then the store. That way a refused call neither advances the frames nor changes any state. Tests should pin both refusal messages character for character. They should also check that an unknown port id is refused the same way it is now, and that a rejected word leaves the stored mask or value unchanged. Finally, they should confirm that writing one of the two words does not touch the other.